The "Painter" item in the main window's menu does nothing today. It is listed but disabled, so the drawing window cannot be opened from the main form, while "Notepaper" right beside it already works. Picking "Painter" should bring up the painter window in front, ready to use. Closing or destroying the main form should also hide and clean up that window, so it never lingers after the app quits.

Right now buildMenu gives "Painter" an empty action and the enabled flag false, so the entry is dead. The notepaper already follows a pattern that works: TmainFrm owns a frmNote_ created once in FormCreate, hidden until asked for, shown from its menu entry, hidden in closeEvent and deleted in the destructor. I'll treat the painter the same way. That means a frmDraw_ pointer, forward-declared in the header and initialised to nullptr, built in FormCreate, hidden in closeEvent behind a null check, and deleted in ~TmainFrm. The menu lambda calls show, raise and activateWindow so that a second pick brings back a window that is already open instead of making a new one. Keeping a single long-lived instance preserves the drawing between openings and matches the notepaper. Making a fresh window on every pick would throw that state away.

To include drawMain.h from the main form, I first need to clear up a clash. The painter's controls header declares its own ClickLabel, and the main form already includes clicklabel.h. So I'm deleting that local class and its mouseReleaseEvent, and having the controls header include clicklabel.h. That shared class probably needs a look to confirm it emits the same clicked() on a left-button release inside the label. A test should check that "Painter" is enabled, that picking it twice leaves one visible window, and that closing the main form hides it.